When a run's input comes from a file, as it does in window tests, the run cannot be fast-forwarded or watched at the faster speeds. Only saved-replay playback allows that today. A fed run should be watchable at speed in the same way, so these tests finish sooner.

Right now ReplayPacer::BeginFrame counts a frame as playback only when PlaybackSlot is nonzero and CurrentGame is set. When it is not playback, it clears fast8_ and puts speed_ back to WatchNormal, so any faster watch mode is dropped. A run fed from a file never sets PlaybackSlot, so it always lands in that reset branch, even though it is also deterministic, pre-recorded input that could be paced the same way.

I will widen the playback condition so it also holds when RunInputFeed::FromEnvironment().Feeding() is true. That lets a fed run use the pacing path that already exists instead of a second one. Two things still need a look. First, whether FromEnvironment is cheap to call every frame, or whether it should be cached. Second, whether Feeding() can be true before CurrentGame exists, because the new branch does not check CurrentGame. A test should confirm that a fed run keeps a fast speed across frames and that the normal non-fed case still resets to WatchNormal.